The benchmark tool and the other entry points force GBK as Qt's locale codec at startup. Local 8-bit text such as file names is then decoded wrongly wherever the system is not GBK. Each entry point should use the system's own locale codec, as the program does.

This file is a benchmark with a "reader" mode and a table-open mode. Each branch calls QTextCodec::setCodecForLocale with codecForName("GBK") before timing the file read. That overrides the codec Qt takes from the system for local 8-bit text, file names included. It was probably there to match the main program, but that is changing too: run_ktlink no longer sets it either. So the benchmark should stop overriding it. Otherwise it measures under a different setting from the real program. File contents do not depend on the locale codec, since the readers pick the encoding themselves (BOM, UTF-8, UTF-16, else GBK, per ktconvert's usage text).

I drop both calls and the QTextCodec include, which nothing else here uses. The other benches, the fuzz environment, the core test main macro and its comment, and the simulator change the same way. A test should check that a non-ASCII path opens, and that GBK file contents still decode without the forced codec.